The single-instance server, which accepts documents handed over by a second launch of the app, needs a pinned-down rule for what it accepts. Only a message naming an existing regular file by an absolute path, as valid text, from the same user should open a document. Oversized messages (with or without a newline), relative paths, folders, embedded NUL bytes, non-UTF-8 bytes and connections from other users should open nothing. The server must also keep answering a good hand-over afterwards, so a malformed or rejected message cannot break the running instance.

Today `TSingleInstance` can `Acquire` the socket named by `MOZARO_INSTANCE`, a second process uses `TSingleInstance::HandOver` with a file name, and the server emits `DocumentReceived`. The existing tests cover the good path and the private folder check. Nothing yet shows what happens when the bytes on the socket are not a proper document path. The server-side checks probably need tightening alongside this test. I still need to confirm in the server code that each rejection case returns without emitting and without leaving the server stuck.

I want one data-driven test, `MI02_BadHandOversOpenNothing`, with a `Message` byte array and an `OtherUser` flag. The rows are a 70 KiB run of 'a' with no newline, the real document path followed by 70 KiB and a newline, `real.cpf` as a relative path, the temp folder itself, the document path with a NUL before the newline, a path containing 0xFF 0xFE, and a correctly formed message sent by another user. Each row must end with no `DocumentReceived`. Then a normal `HandOver` of `real.cpf`, which the test creates beforehand, must succeed and bring the count to exactly one.

`HandOver` cannot drive these cases. It probably formats the message itself, so it cannot send raw or oversized bytes. Changing the user id from a thread would also change it for the whole test process. So the client is a forked child that uses raw `socket`/`connect`/`write`. The child of a threaded process may not allocate, so I build the `sockaddr_un`, including the path copy truncated to `sun_path` minus one, before `fork`. The child only touches data that already exists.

For the other-user row, the child calls `setgid(65534)` and then `setuid(65534)`. Only root can do that, so the row is skipped otherwise. The expectation is that such a user cannot even connect. A refused connect therefore counts as success. A connect that goes through reports failure code '5', and a failed uid switch reports '3'. For same-user rows, a failed connect reports '4', and a completed write loop reports '0'. The write loop stops on a failed write, because the server may close early on an oversized message.

The verdict comes back through a pipe, not through the child's exit status. The process may have its own SIGCHLD handling that reaps the child first, so `waitpid` is only a non-blocking cleanup. The parent sets the read end non-blocking and polls with `QTRY_VERIFY_WITH_TIMEOUT`. That macro evaluates its condition once more at the end, so the condition short-circuits on `Verdict != 0`. That way a byte already read is not lost to a second read.

After the verdict I wait briefly with `qWait(100)` so the event loop can process whatever arrived, then check that the count is zero. The good hand-over runs on a `std::thread` with an atomic result, because `HandOver` blocks waiting for the server. The server only answers if the main thread keeps spinning the event loop in `QTRY_VERIFY_WITH_TIMEOUT`. The test needs new headers for `memcpy`, `fcntl`, sockets, `sockaddr_un` and `waitpid`.